Today a mistyped or unusual endpoint scheme (grpcs://, TLS://, or no scheme at all) yields only a generic "invalid endpoint url". That error does not say which setting it came from or what to write instead. Bracketed IPv6 HTTPS endpoints also fail TLS setup. The wanted behaviour: refuse anything other than http or https before connecting, with an error that names the setting's source and says how to fix it, and accept IPv6 hosts over TLS.

At present the client's `endpoint_target` parses the scheme itself, lowers it, and accepts any syntactically valid scheme. An unknown scheme without a port fails only later, with "no default port", and every error reads a bare "invalid endpoint url". `domain_from_url` strips "https://" and "http://" and cuts at the first ":", so "[::1]:443" becomes "[", and TLS setup fails. The config side is gaining a shared `config::endpoint_scheme` check and an `endpoint_source` field. I want `connect` and `lazy_channel` to run that same check, not trust `load`, because callers can build a `ClientConfig` by hand. `endpoint_target` then works from an already known scheme, and its errors are prefixed with the source.

In `domain_from_url` I match the scheme prefixes case-insensitively and return a bracketed IPv6 host without its brackets. The `connect` comment has to list the new error texts. Tests should cover grpcs, TLS, and missing schemes, each giving its exact message and advice. They should check a built-in source name. They should also check that "HTTPS://[2001:db8::1]" and "https://[::1]:443" now build channels, while "https://user@host" still fails with "failed to configure TLS".